The status line under the reply and its tooltip (duration, bytes received, inflation, NUL cut, TLS close, restored-from-history notes) cannot be translated. Their Turkish texts are looked up at run time, but Qt's extraction tooling never lists them, so a translation file has no entries for them. Now that the application loads a translation at startup, these strings should be extracted under their existing "Facts" context and show translated. With no translation loaded, the Turkish texts should appear as they do now.

Today every user-visible string in this file but the "–" for a negative duration goes through a small local helper, Tr, which calls QCoreApplication::translate with the context "Facts". That works at run time: if a translator holds an entry for "Facts" and the source text, the lookup finds it. The trouble is getting such entries into a translation file at all. lupdate only recognises tr() and translate() calls it knows, plus QT_TR_NOOP-style markers. A free function named Tr is none of these, so every string in Duration, FactsText and FactsToolTip is invisible to it. Startup now looks for a translations folder and installs a QTranslator, so this gap now matters.

I have three options. I could wrap each literal in QT_TRANSLATE_NOOP("Facts", …) and keep Tr. That is how the word table that just moved out of the history code was marked, but it means two wrappers around every call site. I could also teach lupdate that Tr is an alias, but that setting lives in the build configuration, far from the code, and is easy to lose. The cleanest choice is a small class named Facts that uses Q_DECLARE_TR_FUNCTIONS(Facts), with the calls written as Facts::tr(…). lupdate recognises that form, and the context stays exactly "Facts", so any entries already keyed on that context keep matching. The history code is being moved to THistory::tr in the same spirit, so the project ends up with one convention.

The class needs no QObject and no moc step, because the macro only supplies static tr functions. I'll put it inside the existing anonymous namespace next to Duration. One thing I still need to check is whether lupdate adds anything to the context because of the anonymous namespace. I expect it reports plain "Facts", but I'll confirm that in the generated .ts file rather than assume it.

Edge cases. The tooltip's long NUL message is built from two adjacent string literals, and lupdate has to join them into one source text, the same text tr receives at run time. The source strings are Turkish with non-ASCII letters; tr treats the const char* as UTF-8, as translate did before, so behaviour without a translator is unchanged. Strings that start with " · " or with two spaces of indentation keep that spacing in their source text, so translators must keep it too. The "–" shown for a negative duration stays a QStringLiteral on purpose, since it is not a word. Counts such as "%3 bayt" are not plural forms here, and I'm leaving that as is.

Apart from swapping the calls, nothing in the logic moves. The RestoredFromMs branch, the switch over TSendOutcome::Kind, the Shown.Cut and ClosedWithoutNotify additions, and the fixed Turkish QLocale used for number formatting all stay as they are. The only other tidy-up is a stray blank line after Duration. The .ts files need regenerating so that the "Facts" context actually appears in them.

A test should first pin down that FactsText and FactsToolTip return the current Turkish texts when no translator is installed, for example a Failed outcome gives "Başarısız: … · …" and a Running one gives "Gönderiliyor… …". It should then install a translator holding one "Facts" entry, say for "%1 ms", and check that Duration's output and a facts line using it come out translated. Separately, running lupdate over the file should list these strings under the "Facts" context, the multi-line NUL message included, as a single entry.